Several source and test files don't match what our code formatter produces. Switch statements indent case labels differently from the rest of the code. Includes are ordered inconsistently. Some function braces sit on their own line. Long initializer lists are bin-packed, and the router's data-driven test rows are laid out by hand. As a result, anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real change. Please bring these files in line with the formatter's output so later diffs stay focused. Behaviour and test data must stay exactly the same.

The router test file has two data functions, guardBeforeStartup_data and a route-resolution table. Both build rows with QTest::newRow followed by a chain of << operands. For compactness the rows are currently written by hand with adjacent string literals on one line, for example "/home" << "/", or a trailing << "" << "" for the empty param and paramValue columns. Some longer rows wrap at points chosen by hand. Elsewhere in the project I see the same kind of drift. A screenName switch and a continuesAfterTap switch have case labels flush with the switch keyword. Include blocks put project headers before Qt headers or interleave them. Functions like minimalTile and fullTile open their brace on the next line. The big kJsonKeys list is bin-packed. Trailing comments on the kBoard constants are not aligned.

The cause is simply that these files were written or edited without running the formatter. The formatter's rules conflict with the hand layout in several places. It indents case labels and puts each return on its own line. It sorts system and Qt includes ahead of project headers. It keeps function braces attached. For a << chain it breaks between two consecutive string literals, which is why "/home" << "/" ends up with the second literal on a continuation line aligned under the first <<.

I could instead tune the formatter configuration to accept the existing layout, for instance so it stops splitting adjacent string literals. That would mean loosening project-wide style to suit a handful of test rows. The output would also still disagree with the switch and include changes in other files. The simpler and more durable option is to run the formatter over these files and accept its output, even where it looks a little odd. Rows like the empty-param cases end with a lone << "" on its own line, and the "update" and "patients" rows split "" and "" onto separate lines. That oddness is cosmetic and consistent, and a future reformat won't touch these lines again.

The main edge case is making sure nothing but whitespace and ordering moves. In the test tables every row must keep the same name, the same column order and the same values. That includes the percent-encoded queries such as "/register?email=a%40b.c" and "/manage-patients/r1?email=x%40y.z&builtin=1", the RouteId values passed through the r lambda, and the QStringList stacks such as {"board-b1", "/board/b1/edit"}. Include reordering is the one change with any semantic risk. If a header relied on something an earlier include pulled in, sorting could expose that, so I need to confirm each reordered file still compiles. The switch bodies only change indentation and line breaks, and every case keeps its return value and fall-through grouping.

No new code or config is needed for this, only the reformatted files. I should apply it to everything the formatter flags, so the tree ends up clean in one step rather than piecemeal.

For verification, no new test is warranted because behaviour doesn't change. The existing data-driven tests should run with the same row names and pass as before, in particular guardBeforeStartup and the route table with its expected stacks and params. Running the formatter again over the touched files should then produce no further edits, which is the real property I want to hold.